The MMP command and event records are checked only for their total size and standard layout. A build could move a field, such as the result word or the args bytes, without the build failing. The other process reads these fields at fixed positions, so that layout must be pinned at compile time.

Today mmp_cmd and mmp_event each carry one static_assert. It checks that sizeof equals MMP_CMD_SIZE or MMP_EVENT_SIZE and that the type is standard layout. Neither check stops an ABI quirk or a later edit from shifting a member inside the fixed total. For example, the args or data array could start somewhere other than byte 8, and the size check would still pass if the array length changed to match. The peer on the other side of the MMP channel probably decodes result, line_id, args and data by fixed offset, so a silent shift would corrupt every message. I'm making the same kind of tightening on the velcor media, kelto and wan records.

Both structs start with a uint32_t and have an 8-byte header. I will assert that result and line_id sit at 4, and that args and data sit at 8. The first member is at offset 0 anyway, because the types are standard layout. offsetof needs <cstddef>, which the header does not include yet. There is nothing to test at runtime, because a wrong layout now fails the build.